Piece values come from the parameter file without any range check. With large values, summing material can overflow a 32-bit signed integer, both when the starting balance is computed and when make and unmake adjust it during search. Make and unmake then stop being exact inverses, and the balance computed from scratch can disagree with the one kept up to date move by move. The material balance should stay well-defined and consistent for any parameter values, so that search state is reliable even with extreme or mistyped parameter files.

Today Start_material sums each side in a plain int: the king value, then each piece value times the popcount of that piece's bitboard. It returns white minus black. Any of those products, the running sum or the final subtraction can exceed 32 bits when a parameter is large. That overflow is undefined, not merely wrong. The same problem exists wherever make and unmake add or subtract a piece cost from pos.eval. Nothing bounds the values, so the fix has to live in the arithmetic.

Rejecting or clamping values at load time is one option, but it changes what a user's file means. Saturating the balance is worse, because a saturated add cannot be undone by the matching subtract, so unmake would no longer restore make's input. Widening eval itself would push the limit out without removing it. I'm going with wrap-around modulo 2^32 through one shared helper, Material_add, next to T_Bitboard. Make and unmake form each delta in int64_t and wrap it into the int32_t balance. Start_material must wrap the same way, or a balance built from scratch would not match one reached incrementally. So each side is summed in int64_t, which cannot overflow for piece values that fit in int and at most 64 pieces per side, and the difference is passed through Material_add(0, ...). The int64_t{...} brace form also fails to compile if a parameter ever becomes wider than int64_t. The reflow of the infinite/depth_limit branch in Deepening is formatting only.

A test should set a very large queen value, play captures and promotions, and check that unmake restores eval bit for bit. It should also check that Start_material on the resulting position equals the balance kept move by move.